The same "split text into lines at LF, dropping a CR before it" loop is written out three times: in the registry file parser, in the INI file constructor, and in the INI block splitter. Any fix to line handling, for example for CRLF or for a missing final newline, has to be made in three places and can drift between them. There should be one shared definition that all three readers use.

The registry store keeps its own SplitLines in an anonymous namespace. It splits at '\n', strips one trailing '\r', keeps a last line with no LF, and returns nothing for an empty input. The IniFile constructor and SplitBlocks each inline the same loop, with a slightly different `next` bookkeeping that gives the same result. I'll make one function, SplitTextLines, declared in ini_file.h and defined in the INI source. The registry code already links against settings and can include that header, so a new header just for this seems unnecessary. Its contract is written on the declaration: split at LF, a CR before the LF belongs to the line end, a trailing unterminated line counts, and empty text has no lines. That matches what all three copies do now, so behaviour should not change.

In RegistryStore::Parse, the call is swapped and the local helper deleted. Parse still computes the lines before the whitespace-only early return. `lines[0]` is read only after that return, and a non-blank text has at least one line. A test should pin down CRLF stripping, a lone CR kept mid-line, a final line without LF, a trailing LF not adding an empty line, and empty input giving an empty vector.